While waiting for sent data on a network port to be acknowledged, the wait only looks again in fixed one-millisecond sleeps, even though the peer's answer carries the acknowledgement. It should react when that answer arrives, without spinning when unread bytes are already waiting.

Today TNetPort::WaitDelivered loops. It returns ETIMEDOUT once no progress has been made for boundMs, and otherwise sleeps with Pause(1, Cancel()), returning ECANCELED if that sleep is cancelled. The sleep ignores FSocket entirely, so an answer that arrives mid-sleep waits out the millisecond before the loop sees the acknowledgement it brings. The obvious fix is to wait on FSocket for POLLIN with a one-millisecond bound and Cancel(). That alone breaks when bytes already sit unread: poll reports ready at once on every pass and the loop spins.

So I first peek with a zero-timeout WaitForFd that reports the returned events through its out parameter. If input is pending, I keep the plain one-millisecond Pause. Otherwise I wait on the socket for up to one millisecond. Both paths still map weCancelled to ECANCELED, and the timeout check stays where it is. I need to confirm that WaitForFd fills that out parameter even with a zero timeout and a null cancel. The serial port's Await gets a similar wakeup on the line, probably worth keeping consistent.

Tests should check:
- An arriving answer ends the wait without the full sleep.
- Unread bytes do not cause a busy loop.
- Cancelling during the socket wait still yields ECANCELED.
- ETIMEDOUT still comes after boundMs without progress.